The tray menu has no way to reach the diagnostic report. Someone whose configuration window is hidden can't pull up what the program sees of its devices and monitors. The report should be one tray click away, with a localized label, next to the language item.

Right now the Qt Tray constructor builds open, a separator, exit, a separator and the language action. Each action is wired to a signal, and retext() resets their labels from uiText when the language changes. The Win32 tray menu follows the same pattern. Nothing in either menu reaches a diagnostic report. The view already gains showDiagnostics, and trayDiagnostics, which routes IDM_TRAY_DIAGNOSTICS to the logic, so the tray only has to emit a signal. I add a diagnostics_ action after language_ that triggers a new diagnosticsRequested signal. I keep the Tray free of any logic, as its header comment requires.

The label has to come from Text::TrayDiagnostics, and I set it in retext() next to the others. Otherwise a language switch would leave it stale. I also need the header members and signal, the enum entries with their string table, and the connect in addTray. A test should check that the menu holds the item after the language item and that its text follows a language switch.